The configuration dialog fills in its captions and tooltips by raw string-table numbers such as 250, 297 or 875. Reading the code, nobody can tell which text a widget gets without opening the table. The colour-selection dialog and the history/address dialog keep their own private lists of string numbers, and some of these repeat the same number under a different name. I want every string id these dialogs use to have one readable name, shared across the code and the tests. The dialogs must show exactly the same texts as they do now.

Right now `TfrmCfg::ProcStrings` calls `Str` with bare integers for every caption and tooltip. Examples are `Str(250)` for the window title, an array `{252, 253, 254, 314, 255}` for the tab texts, and numbers up to 875 for the clearable-only checkbox. `SetWindowFigure` and the figure-width measurement both use `Str(150)` for the pixel unit. A few ids already have names, but only in a file-local constexpr block: `kNoneSelected = 151`, `kChoosePictureTitle = 152`, `kSaveFailed = 107`, `kRestartNeeded = 312` and others. The colour dialog has its own local block, which includes another `kSaveFailed = 107`. The address dialog has a third set with a `kStr` prefix. There, 297 and 299 are called `kStrSave` and `kStrCancel`, while the config dialog uses them as plain numbers. The tests repeat the raw numbers, as in `English(151)` and `English(312)`.

The problem is duplication and opacity, not a wrong text on screen. Each file invents names for the same table entries, and a typo in one number would go unnoticed. So I want one shared header of named ids, included by the config dialog, the colour dialog, the address dialog and the config test. Each number should get exactly one name: 297 becomes `kSaveButton` everywhere and 299 becomes `kCancelButton`. The alternative is to keep the local blocks and only add more of them. That would copy the same pattern into more files, and a shared id would still carry a different name in each dialog. The ids already named in the config dialog keep their names (`kNoneSelected`, `kNoFolder`, `kPictureFilter` and so on), so the code in this file that already refers to them should not need to change once the local block is dropped.

The main risk is getting a value wrong while renaming. Every name must map to the number it replaces. The tabs array also has to keep its order, field, stones, background, actions, special, because `setTabText` pairs it with the tab index. Some ids serve two roles. 324 is both the colour button's text and the colour dialog's title, so one name, `kChooseColors`, should cover both. 150 appears in two places and becomes `kPixelUnit` in both. A few pairs are named loosely. For example, 600 and 601 serve as the hints button's text and tooltip, and I'll check the names against the table text.

The other dialogs have to switch to the shared names in the same step. Otherwise their local constants would clash with the header, for example two definitions of `kSaveFailed`. I also need to make sure that no other local constant in those files happens to collide with a name the header now introduces. The `kMissingPrefix`, indent and gap constants in this file have nothing to do with the string table and stay local.

Nothing about lookup changes. `Str`, `ScoreText` and `FormatText` still take an int and still receive the same values. So language switching and the missing-text marker behave as they did.

For tests, the existing config tests should read the names instead of numbers, such as `English(kNoneSelected)`, `English(kRestartNeeded)` and `Text(kPictureFilter, language)`, and should pass unchanged. That shows the mapping kept the old value only for kPictureFilter, since the other tests compare against the same names the dialog uses. I'd also like a check that every id the dialogs use resolves to real text in German, English and French, without the "???: " missing prefix. That would catch a mistyped value that happens to land on an empty slot.